Several lines in the neighbor-weighted filter source run past the project's line-length limit, which is about 100 columns judging by the wrapped code nearby. They are in the constructor signature, the loop that checks whether the kernel weights are non-negative, and the output loop in ApplyToAll. The file should be wrapped to the same style as the rest of the codebase so the formatter reports nothing. Behaviour must not change.

The constructor of NeighborWeightedFilter declares all four parameters on one line. Its body puts a whole inner for loop on one line, updating weightsNonNegative_ from each kernel_(i, j). In ApplyToAll, the loop that writes best[i * cols + j] / divisor_ into outRow is also on one line. All three run past the width that the surrounding code keeps to. Other files are being rewrapped at the same width, for example in the IntMatrix accessor and ClearArea. So this is probably a project-wide formatter pass, and I am only bringing this file into line with it.

I will wrap these the way the formatter would. The divisor parameter moves to a continuation line aligned under the open parenthesis. Each single-statement loop body moves to its own indented line under the for. I will not add braces or restructure the loops, because the goal is a whitespace-only change, and the tokens and their order stay exactly the same. The other lines in the shown hunks, including the initializer list and the GS_ASSERTs, already fit and stay as they are. No new test is needed. The existing filter tests should pass unchanged, and running the formatter on the file should leave it untouched.